When a text import or append finishes, nothing tells the user how many records came in. The import just shows the new database, and the append finishes without a word. After a long run the user needs a brief status-bar note saying what happened, the same as other long commands such as sort and fill now give.

Today Import calls the text interchange's Import. When it succeeds, it only calls showNewDatabase. Append ignores what the text Append returns and reports nothing at all. The command host now has showClosingWord, which puts a short message in the status bar, and ClosingWord seems to build those sentences. So I can hook both commands into it as sort and fill do. For Import, the count to report is simply the new database's recordCount() after showNewDatabase. For Append, the records already there would inflate a plain total. I therefore take recordCount() before the append and report the difference.

Append's return value now matters. I am assuming it returns a bool that means success. That needs a look, because a cancelled or failed append should show nothing. Import already branches on its result, so a cancelled dialog stays quiet there too. A test should pin down that appending N records into a table that already holds rows reports N and not the total. It should also check that a cancelled import or append leaves the status bar alone.